Asking a landing page to close more than once, for example from repeated close taps, is not handled cleanly. The page should fade out once, log a single dismissal, and never take the screen back from a newer page that opened during the fade.

Today `relinquishScreen` either calls `disappear` at once or starts a "LandingPageFadeOut" step whose end runs `fadeOutDidStop`. Nothing stops a second call from starting another fade. So `fadeOutDidStop` can run twice, and `disappear` records the Dismiss event each time. `fadeOutDidStop` also calls `makeKeyAndVisible` on `previousKeyWindow_` whenever it is set. If a newer page took the screen during the fade, that call hands the key window away from it. I want closing to happen once per showing, so I'm adding two members. `fadingOut_` is claimed with `std::exchange` in `relinquishScreen`, and `disappeared_` guards `disappear`, so the event is logged once whatever path reaches it.

Both flags must be reset in `commandeerScreenFromAdView`, or a reused controller could never close again. In `fadeOutDidStop` I return early when `modalWindow_` is gone, which probably means a newer page already dismissed this one; that clearing still needs a check. The previous key window is restored only while this page is still key. Tests should cover a double close producing one fade and one Dismiss event, a page opened mid-fade keeping key status, and reopening after a close.